When a holder's counted wrapper is replaced, the incoming wrapper's count is raised before the held one is released, so for a moment the holder counts on two wrappers. The old share should be let go first, and self-assignment must stay harmless.

Today `reassign` calls `retain(incoming)`, then releases `held` if it is non-null, then stores `incoming`. Retaining first is what makes holding the same wrapper twice work: the count goes up before it comes down, so a wrapper with a single share never reaches zero mid-swap. The cost is that the holder briefly counts on both wrappers. The wanted order is release first, then retain. With only that reordering, assigning a wrapper to a holder that already holds it would drop its count. If that was the last share, the wrapper would be released and then retained after it was gone.

So I compare first. When `held == incoming` I return early, because a drop and a rise would cancel anyway. That comparison also covers both pointers being null. Otherwise I release `held` if it is set and store `retain(incoming)`, relying on `retain` returning its argument. The old code already called `retain` on a null incoming, so a null incoming presumably still passes through; that is worth a look. The registry's `assign` in another file needs the same reordering and the same `mine == theirs` guard, and its comment should say so. Tests should cover: reassigning a holder to the wrapper it already holds, with a count of one, leaves the wrapper alive and the count unchanged; a distinct incoming wrapper gains one share and the old one loses one; and the null held and null incoming cases.